When the module has been read only in part, we still need to save what is known, both as a backup before a write and as a saved file. Today a configuration can only be written out whole, with every key. That mixes values the module never reported in with real ones, so a reader cannot tell which fields the file actually vouches for. We want a way to write just a chosen set of fields. Reading such a file back should give exactly those fields and leave every other field at its factory value.

Right now configToJson(config) writes every key in a stable order. On reading, configFromJson reports which fields a file gives through `present`, and the partial-file test already relies on that. What is missing is the writing direction. I'm adding an overload of configToJson that takes a FieldSet, and a test that pins down the round trip: write in part, then read back. I build the full object and strip it down rather than writing a second emitter, so the key order and value formatting stay identical to the whole-file writer.

The edge cases drive the shape. Each channel object keeps its "channel" name even when none of its fields are kept, so positions in the list stay meaningful. If no channel field is kept at all, the "channels" key is dropped entirely. The four scalar settings (alarm count, alarm interval, window coefficient, debounce delay) are removed one by one when not asked for. The phone list is read whole or not at all, so it appears only when all sixteen numbers are in the set. A set holding only some numbers therefore gives back those other fields and no phones.

The test is data-driven. It takes a random configuration and, for each row, checks that `present` equals the expected set. It then checks that the read config equals factoryConfig() with copyFields applied from the source for that set. The rows are: everything, settings, a mixed few, all numbers, a few plus one number, and nothing. Callers such as the backup code can then pass the fields they actually know.